A mouse wheel event records only its delta. It does not say where the cursor was, so the window record's pointer position is not set for wheel events. Code that scrolls whatever lies under the cursor cannot tell what that is. Wheel events should record the cursor in both client and screen coordinates.

Today the wheel test only checks, for the wheel, that `event_kind` is `mouse_wheel_event` and that `pointer_wheel` carries the signed delta. Nothing asserts the pointer fields. The cause is probably that the wheel message gives its point in screen coordinates, unlike the button and move messages, which give client coordinates. If the handler copies or converts the point the same way as for the other messages, the client fields are wrong. So the wheel handler must convert the screen point with the window's origin and fill `pointer_client_x`/`_y` and `pointer_x`/`_y`. The handler itself still needs a look.

The test has to pin down both coordinate pairs. I'll send the wheel at client (10, 20) rather than (10, 10) so that swapped axes show up. I'll compute the expected screen point with `screen_of` and assert that the window is not at the screen origin, since otherwise client and screen coordinates coincide and the check proves nothing. A helper program can also report the wheel delta and client position through a wheel command.